The demo command only works on a directory that already holds the data files, so running it on a new or empty directory fails. It should set that directory up the way init does, then fill it with the sample business, in one step.

Today runDemo takes its one directory argument and calls requireDataFiles straight away, failing if the data files are not there. So someone trying the tool has to run init first and then demo. That extra step serves no purpose when the directory is missing or plainly empty. The init command already knows how to create the data files, so I call runInit with the same args rather than repeat that logic. If runInit does not return kExitOk, I stop with kExitFailure.

I only do this for a fresh directory: one that does not exist, or one that is a directory and is empty. A directory that already has contents is left to requireDataFiles as before, so demo never lays init over files a user has. The filesystem checks take an error_code so they do not throw. I still need to look at how an error from those checks bears on the fresh test. Tests should cover demo on a path that does not exist, on an empty directory, and on a directory that already holds data files. The file's header comment should also describe the new behaviour.